When an update sends a payload line by line, any line is read in full, however long it is. A file that is no payload could force a huge read. The transfer should stop with a read-failure outcome as soon as a line exceeds the longest valid line of the payload's format.

Today sendLines loops on payload.readLine(line). That call reads with std::getline, which has no limit, so a file with a multi-megabyte "line" is pulled into memory whole and then sent. The load code already knows the longest valid line: an S-record, or a USB-OEM record with its header and product id prefix. The identifier search has the same gap. I want one shared notion of the longest line per update type, so the limits cannot drift apart. I will pass that bound into readLine rather than truncating in sendLines, because the reader owns the position bookkeeping and the failure text. An overlong line then becomes a failed read, and the existing path already ends the transfer without the status query.

The reader needs care at the edges. An overlong read consumes one byte more than the line holds, so the position must count it. A last line without a line feed may fill the limit exactly. failure() should add that a line was longer than the limit. The header and comment change, and the loader's private constants move to the shared place. Tests should pin a line exactly at each format's limit, and one byte past it. They should also pin that a USB-OEM-length line in an .s37 file fails, and that an unterminated last line at the limit still reads.